The booking outcome enum and the raw-record structs (ZeitDatSatz, ZeitDatErgebnis) lack the T prefix that the project's other types carry, such as TZeiterfassung and TBuchung. Rename them to follow that convention so the booking code reads consistently, with no change in behaviour or numeric results.

Right now the scoped enum Buchungsergebnis, backed by std::int32_t, holds the outcomes Gebucht through Fehler (0 to 5), and Nummer turns one into the int that TZeiterfassung::Insert returns. The class types around it are named TZeiterfassung, TBuchung and TTaetigkeit, but this enum and the ZeitDat structs have no T prefix, so the naming is uneven. I'm renaming the enum to TBuchungsergebnis. I'm leaving its enumerators, their values, the underlying type and Nummer's body as they are, because the raw-record error mark ZEIT(n) stores those numbers. I'm not adding a type alias for the old name. It would keep both names in use, and every use sits inside this code base.

Everything that refers to the enum changes with it. That covers the Nummer calls in Insert, Abbruch and BucheSegmente, the TZeitDatErgebnis field and its default, BucheZeitDat's static_cast and its comparison, and the check in UeberleiteSatz. The doc comment on Insert that mentions the enum also gets the new name. ZeitDatSatz and ZeitDatErgebnis are renamed at the same time. The project probably needs a check for any leftover use of the old names. The existing tests just need to compile and still see the same numeric results.